A scanner push can sit unhandled for a long time while the program waits on a scanner. By the time it is handled, the event file's name no longer matches the last few seconds, so the push finds nothing. A late-handled push should still find the file written when the push came.

Today FindKVQR takes a file whose name fits NameFits. Outside loose mode, NameFits calls GetDateTime inside its loop and compares the name against NameFor of now minus k, for k below kSecondsTaken. The comment says that covers the current second or the four before it. The window therefore always follows the moment the folder is scanned, not the moment the push arrived. A push handled twenty seconds late looks for names that no longer exist. Widening the window would be wrong, because it could take a stale or newer file belonging to another push.

So I'll let the caller give the push's arrival time as an extra FindKVQR parameter, in GetDateTime seconds, defaulting to 0. Zero keeps the present behaviour, so current callers are untouched. NameFits gets this time and uses it in place of now. Callers that know when the push came probably need updating to pass it, and that still needs a look. The test writes a file 20 seconds old. With no time given it must not be found. With now minus 18 it must be found, and its event data must match. With now minus 25 it must not be found, since that file is newer than the push.